Loading the component library is slower and noisier than it needs to be. The component finds its platform runtime in its own folder through its run path, and the loader first probes processor-specific subfolders, which costs some forty failed opens on every load. Loading should go straight to the runtime beside the component, and loading must behave exactly as before when no runtime sits there.

Today Component's constructor calls dlopen on the library path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and nothing else. The component's dependency on the runtime is resolved through its run path, and the dynamic loader tries each processor-specific subfolder before the plain folder. That produces the run of failed opens. I could drop the run path or change how the component is built, but that belongs to other files and to the packaging. A smaller fix is to open the runtime by its full name first. The loader then already holds that library when the component's dependency is resolved, so no search is made.

I'm adding RuntimeFileName next to ComponentFileName. I only pre-open when library.has_parent_path(). A bare file name is left to the loader's own search, as LNP_COMPONENT allows. If the pre-open returns null I ignore it, and the component's own dlopen fails or succeeds as it always did. The runtime is opened with the same flags, including RTLD_NODELETE. After the component loads I dlclose my runtime handle, because the component now holds its own reference. A test should check that a missing runtime still gives the usual "cannot load the component" error.